Several UI tests hold raw pointers to a device picker card (and, in other tests, to popout or settings windows) across steps such as key presses, event processing or resizes. If one of those steps closes and deletes the widget, the test dereferences a dangling pointer and crashes or reads garbage. It should stop cleanly, with a message that says which step closed the widget.

In the Ctrl+K device-switch test I take `picker(*w)` into a plain `DevicePicker*`, press Return, stream the core, and then read `card->connectButton()->text()`. Later I take `shown` the same way, press Down, and read `shown->controller().selection()`. `isShowingDevicePicker()` being true only tells me some picker is up. It does not tell me it is the same card. If the picker was closed and shown anew, or Down closed it, `card` or `shown` points at a deleted object. The test then crashes the whole run, or reads garbage, when it should report a failure.

I'll hold both pointers as `const QPointer<DevicePicker>`, which Qt nulls when the QObject is destroyed. Before each dereference that follows a step that could close the picker, I'll assert the pointer is still live and attach a message naming that step: "the picker was closed and shown anew" and "Down closed the picker". Fetching the card again from `picker(*w)` would hide exactly the replacement I want to catch, so I'm not doing that. A short comment at the first declaration explains why it is a `QPointer`. The other tests that hold cards or windows across steps get the same treatment, so a failure always names the step that closed the widget.